The console front end has no direct test of how it talks to the user. Nothing checks that field prompts show the current value and keep it when the user just presses Enter, or that a field whose condition does not hold is never asked. Nothing checks how typed answers map to ok/cancel, yes/no and "press Enter" questions, what happens at end of input, or that quiet mode answers without reading anything. This behaviour is easy to break without anyone noticing. I want one test that drives the console from a prepared answer file and pins the exact transcript it writes and the variables that result.

The console UI takes an input stream and an output stream. It is attached to the engine and, during `run`, prints each visible field as `Label=value` followed by "Type new value or <Enter> to keep the default: ". Its `ask` method takes a question and a kind. Kind 0 prompts "Type 'ok' or 'cancel': ", kind 2 prompts "Type 'yes' or 'no' :" and kind 1 prompts "Press <Enter>". The golden transcript tests above exercise the engine as a whole. None of them feeds scripted answers to the console and compares its exact output, so prompt wording, answer parsing and EOF handling are effectively unchecked.

I plan a standalone test with `FakeSystem`, not the `Sandbox` fixture. The test builds a small archive whose Welcome screen has three fields. The middle one carries a condition on `[ON]` that should not hold, so it must not be prompted. I also pre-set `A` and `C`, then write an answer file containing "new a", an empty line, "OK", "y" and "Yes". After the run, A should read "new a" and C should still read "c0". The same stream then serves the `ask` calls. "OK" counts as ok, so matching probably ignores case. A bare "y" counts as no, so only the full word is accepted. "Yes" counts as yes. At end of input an ok/cancel question returns 0, while a press-Enter question still returns 1. `getVariable` with an empty name should return a negative value.

I compare the whole output file byte for byte, because the spacing and newlines around the prompts are part of what the test pins. Finally, a console built on stdin/stdout in quiet mode should answer a yes/no question with 1 without blocking on input. The test depends on the constructor taking streams and on `setQuiet` existing in that form, which still needs a look.